Output file naming is still a placeholder. Templates such as "[%DocName]_[%FileNumber]" are never expanded, so no output file path gets built and a print job writes no image file. The file-number macro is never detected either. What's wanted is a working naming step: templates expand into real file names with the right extension, one file per job or one per page, and the file number advances and is saved. Until this works the driver cannot produce usable output, and its tests only ever check stubbed calls, never that a correctly named file appears on disk.

The job-driver step tests currently replace everything below the dispatcher with recording stubs. That includes Img_StartDoc, Img_Save_Page and Img_EndDoc, and the naming functions fname_ExpandFolderMacros, fname_BuildOutputPath, fname_HasFileNumberMacro and fname_HasPageMacro. Because fname_HasFileNumberMacro only returned the test-controlled flag g_fileNumberMacro, the AcceptedJob test had to flip that flag to make the driver advance the file number. The real naming code was a set of empty pending placeholders, so nothing was ever expanded and no file was written.

Now the naming module gains a real macro expander, folder expansion and path building, and the image writers stop being something this test should fake. Keeping the old stubs would clash with the real definitions at link time. It would also hide exactly what I want to check, so they go, along with g_fileNumberMacro. I add stubs only for the collaborators the real naming and page path reach into: statuswnd_FileChanged, txt_RegisterForImage, notify_StartPage, notify_EndPage and printer_PrintPage. That keeps the call-order assertions meaningful without pulling in the status window, text output, notifications or printer delivery.

I no longer fake file-number detection. I set g_printercfg.szHistBaseFileName to "[%DocName]_[%FileNumber]" and let the real detector find the macro. With dwCurFileIndex at 5 and the docname_Rewrite stub copying the name through, the job should probably produce report_5.tif in the documents folder. The test reads that file back and still requires save.ini to hold filenameindex=6. I considered keeping a flag-driven stub for detection, but it would leave the template logic untested at the one place where it changes driver behaviour. The detailed macro table is covered by a separate set of naming tests, so here I only need one realistic template.

The expected sequences change to match. In StartDoc, folder expansion is no longer a separate recorded step. Naming the file shows up as txt_RegisterForImage followed by statuswnd_FileChanged right after txt_StartDoc, and no Img_StartDoc entry is recorded. SendPage ends with notify_StartPage, printer_PrintPage and notify_EndPage after statuswnd_PageDone, replacing Img_Save_Page. EndDoc starts at regexfn_EndDoc with no image-close entry. In the page-per-file test, each page is now named by txt_RegisterForImage and statuswnd_FileChanged ahead of txt_EndPage, where fname_BuildOutputPath used to be. The cancelled StartDoc sequence simply loses its naming and image entries. The redirection and notification begin and end steps stay as they were.

The edge case I care about is suppressed image files. With bSuppressImageFiles set, StartDoc must not name an image file, so I count txt_RegisterForImage instead of Img_StartDoc. After EndDoc I check with std::filesystem::is_empty that the documents folder holds nothing. That replaces counting Img_EndDoc and makes the clear before EndDoc unnecessary, and it is why the filesystem header comes in. Checking the folder, not a call, proves that no stray file leaks out even if some other path writes one.

So the tests should pin down four things: the exact call order for accepted, per-page and cancelled jobs; a file named from the template with the current index; the index moving on and being persisted; and an empty output folder when images are suppressed. The page-per-file and multi-page naming rules need a further look in the naming tests rather than here.